When a value is written over a label's dotted line and starts a hair before the end of one of the label's letters, poppler (pdftotext -layout and its find_text) puts both texts on one line and interleaves their characters. The descriptions written this way come back garbled, and the test that checks every text of a filled page skips them for poppler. The text poppler extracts from such a page should come back exactly, the value separate from the label, while the page looks the same as before. The poppler skip for those descriptions in that test can then go.

Today each scene item is written on its own. The add function dispatches a text item to text, which plans the glyphs with PlanPdfText and shows them. Visible glyphs get their text shown at the glyph's own place. Carrier glyphs are drawn as outlines, with their text shown invisibly a little before the reader's pen, by kCarrierLead ems. Nothing about a text looks at the other items on the page. So when a description's first glyph starts inside the last letter of a label on the same baseline, poppler sees a word that starts before another word ends. It merges the two into one line and orders their characters by position, which mixes them.

The fix is to make poppler take the text's start to be just past that letter, without moving any ink. For each non-fixed item, the page writer asks for a start. It scans the other texts whose baselines lie within half the text's size, since that is what poppler treats as one line. It keeps those that start before the text and whose advance or ink reaches past its start. Within them it only looks up widths for glyphs that start within two sizes before the start, because the rest cannot reach that far. A letter counts only if its end is past the start by less than a small fraction of an em. A value sitting well inside a period, on a dotted line, is left alone, because moving its text that far would split its first word for poppler. A space is skipped too, since to poppler it only ends a word. The furthest such end, plus the existing carrier lead, is the start to use. Otherwise the answer is NaN, meaning the first glyph's own place.

Another approach would be to shift the whole text, but that changes the drawing. The carrier mechanism already separates where ink goes from where text goes, so I reuse it. If the first glyph lies before the wanted start, I make that one glyph a carrier: its outline is drawn where it is, and its text is shown invisibly from the wanted start. If it is already a carrier, I only record the start. In show, the wanted pen position becomes the larger of the usual one and the start, only for the first glyph shown. After that the start is cleared, so later glyphs follow as before.

One side effect needs care. A carrier used to take the current rise_ as its rise. Now the very first glyph of a text object can be a carrier, and rise_ may still be NaN at that point. So a carrier falls back to the rounded rise computed from the line whenever rise_ is NaN.

The public add keeps a NaN default for the new argument, so other callers behave as before. The declaration of the new function goes in the header beside AppendDeviceMatrix. The document's page loop passes it for items that are not fixed. Fixed items take another path, and whether they can hit the same overlap probably needs a look.

For testing, the filled-page test should stop skipping poppler for the ppDesp descriptions and still get every text back exactly from all readers. A focused test would help too. It would put one text whose first glyph starts a hair inside a label's last letter, and check that the extraction does not interleave them. It would also check that a text starting deep inside a period, or just after a space, gets NaN and comes out unchanged.